The particle-system sources no longer match the project's formatting style. In one place the operator factory table is packed into aligned columns. A continuation parameter of `TLuaParticleSystem::CompiledProgram` sits one column off from the opening parenthesis. The other particle sources put factory functions on one line. The code should pass the formatter without changes, and behaviour must stay exactly the same, so that later diffs show only real edits.

The `kOperators` table in `TLuaParticleSystem::NewScript` is written as a multi-column block with padding spaces, three or so entries per line. The wrapped `stream` parameter of `CompiledProgram` is indented one space short of the open parenthesis. The same formatting pass also touches the factory definitions in the other particle files, such as `FAddDynamicCreate` and `FAssignDynamicCreate`, which are one-line bodies. Those need to become braced, multi-line bodies, and the long `ReportFailure` call in `FIndex::Process` needs to be rewrapped.

I will put one `{name, factory}` pair per line and keep the order unchanged: assign, lt, le, add, unm, mul, div, sub, index, vindex, newindex. I will also align the parameter with the parenthesis. Adding a trailing comma to force one entry per line is another way to do it, but I'd rather not introduce a token change at all, so I will lay it out the way the formatter settles it. Nothing semantic changes here. The loop that fills `mFunctionFactories` and every string key stay the same, and so does the ReportFailure message with its code 581. For that reason no new test is needed. The existing build and particle-script tests should keep passing, and running the formatter over these files again should give no diff.